Reading the key-and-text pairs of a lookup list, for searching by shown text or for filling lookup texts in parts, is fast only when the shown field is a plain text column of an unfiltered paged table. Any other case, a calculated text field in particular, loads whole rows. The list should read only the columns the shown text actually needs, both whole and in parts, and give exactly the texts the rows show.

Today findTextFrom has its own two-column SELECT. It uses it only when the list is paged and unfiltered, both fields are Data fields and the shown field is Text or Memo. Otherwise it falls back to scanRows over whole records. The grid's ReadLookupTexts always goes through scanRowsAfter with full rows. So a calculated label, which is common in lookup lists, pulls every column of every row. I want one Dataset method, scanTexts(keyField, textField, after, limit, visit), that both callers share. It walks rows in rowid order after a given rowid, at most limit of them with 0 meaning all, and returns the last rowid or 0 once no rows are left.

For a calculated text I have to know which columns its calculation reads. Guessing from the name is not possible, and a calculation can read a column only on some rows. The test's Etiqueta reads Numero only when IdTipo is 2. So I trace reads: a mutable m_trace vector that RecordView::raw and typedValue mark by storage slot. computeRow gets an upTo field so that only calculated fields up to that one are worked out. The column set probably has to grow whenever a row reads a new slot. Null keys should still count as numbers, so callers treat an invalid or null key as fine. The test must compare the whole scan and 700-row parts against record texts for a calculated field, a data text field and a non-text field.